The "yum" sound effect clicks at the start of its gulp and at each of its two chirp notes. It should swell in smoothly. Separately, effects are finished to peak no higher than -3 dBFS, which leaves too little room when they sound over the music. The game expects the music to stay under -9 dBFS, and a single effect playing on top of it should never make the mixer turn things down or clip. Rendered effects need a lower peak ceiling that fits that budget, while each effect family still reaches its loudness target where it can.

Right now the yum gulp and both chirp notes open their envelopes with ramp, over 4 ms for the gulp and 3 ms for the notes, and then decay exponentially. I don't have ramp's definition here, but judging by the name it is probably a straight linear rise. That leaves a corner in the envelope at the onset, and with a rise that short the corner carries enough high-frequency energy to be heard as a click. I'll replace it with a small soft_onset helper: a raised cosine, 0.5 − 0.5·cos(π·t/attack), that returns 1 once t reaches attack. Its slope is zero at both ends, so there is no corner. I'm using 12 ms for the gulp and for both chirp notes. That is long enough to stay quiet and still short next to the 40 ms gulp decay and the note lengths, so the chirp keeps its snap. I'm keeping ramp where it is, since other effects may still use it. The comment on the chirp will say why the rise is slow, so nobody shortens it again.

The second issue is headroom. In finish, the gain is set from the loudest 400 ms of the effect and then clamped so that the peak stays under ceiling_db, which is -3 dB today. The music renderer is moving to a -9.5 dB ceiling, and the game side will add a voice cap plus a limiter on the combined peaks. Using -4.5 dB here leaves enough room that the game's mixer never has to turn the effect down when it plays over the music, so I'll lower the ceiling to that and update the comment to cite the music's -9 dBFS peak.

The tradeoff is that effects that used to hit the -3 dB clamp will now render quieter than their family's loudness target. Those are worth listening to, and the -15 loudness for yum needs checking too. A test should confirm that every rendered effect peaks at or below -4.5 dBFS. It should also confirm that yum's envelope starts at zero and reaches full level within 12 ms with no step at the start.